The message dialog hardcodes the "Segoe UI Semibold" and "Segoe UI" font families in its painted icon and its text memo. Where those fonts are missing, Qt falls back to whatever font it finds. The dialog should use the same screen font that the rest of the application now uses, so it looks consistent and readable on every platform.

Right now this dialog picks its fonts by literal family name in two places. The small painted circle builds a QFont from "Segoe UI Semibold" at 16pt bold. The QPlainTextEdit memo's stylesheet sets font-family 'Segoe UI' at 10pt. Other parts of the application are being moved to a shared platform::FonteTela() from platform/Fontes.h, so that one place decides the screen font per platform. The wait window and the ribbon icons are going that way, and this dialog should follow. The names used today are Windows-only, so the text ends up rendered in an arbitrary fallback font.

I keep the size, bold flag and painting untouched, and only swap where the family comes from. For the icon, the QFont is built from FonteTela(). For the memo, I keep the stylesheet but fill the family in with .arg(). A family name with a single quote would break the quoted CSS. That is unlikely, but I'll glance at what FonteTela returns. It would be worth a test that the memo's resolved font family matches FonteTela().